Moving the hue or saturation slider should never touch a grey, yet today it does. Some grey levels come back one step off (33 turns into 32), and a colour whose hue, saturation and lightness the effect leaves alone still drifts (pure red comes back as 254,0,5). Greys are the commonest colours in the artwork, so every recolour quietly damages them, and a colour's saturation and lightness shift even when only hue was asked for. Any colour the effect does not actually move should come out exactly as it went in, through both the one-off and the precomputed effect.

Both CColor::ApplyEffect and CColorEffect::Apply convert the colour to HLS and run each byte through the effect. They then always convert the result back with ToRgb, whether or not any byte moved. The trip from RGB to HLS and back is lossy: some greys land one level off and pure red picks up a little blue. A selected colour therefore changes even when the effect leaves its HLS value untouched. Greys are the clearest case. Their saturation byte is 0, so their hue is never read, and a hue or saturation shift should leave them alone.

Improving the conversion's precision would shift every colour and is a much larger job. ColorOf already skips the effect when the parameters are at their defaults, but that does not help here: a real hue move still passes every grey through the round trip. Instead I compare the shifted HLS with the original, and if nothing that matters moved I return the input RGB masked to 24 bits. Every byte counts for a saturated colour. When the saturation byte is zero, only saturation and lightness count, because its hue is ignored. I put this check in one shared helper so the direct path and the table-driven path cannot disagree.

This only holds if the slider's neutral point really leaves bytes alone. Today the default gives 127.5, not the effect's centre of 128. The table side changes to 128 + 1.28·(N − 100), so the existing expected values for a shifted red fill have to be recomputed. Tests should run every grey from 0 to 255 under several hue and saturation settings and require it back unchanged, including the levels HLS cannot carry exactly. They should also check that a hue-only move on red keeps its saturation and lightness bytes. The bitmap tests' expected colours need to use the same argument mapping.